The pellorctl import command prints its final result as the bare numbers 100 and -100. Those values are the job result codes used elsewhere for window messages. They are hardcoded here, so the CLI output and the worker's reporting can drift apart. The printed result should come from the same shared definition.

Today Import runs ImportXml and streams percent values to stdout. On an exception it prints "import: -100" and returns 1. On success it prints "import: 100" and returns 0. Those two literals mirror the job result values the worker sends with 0x801. A neighbouring header comment is moving from "0x801 -100" to naming JobResult::Failed, which suggests the codes now live as a named JobResult in core/WindowMessages.h. I'll include that header and print MessageValue(JobResult::Failed) and MessageValue(JobResult::Succeeded) instead of literals. That way a single definition drives both paths.

The exit codes and the stderr message stay as they are. The stdout text must stay byte-identical, assuming MessageValue yields -100 and 100 as integers; I still need to check how it streams. A test should pin that a failing import prints "import: -100" and exits 1, and that a successful one prints "import: 100" and exits 0. Other places that hardcode these numbers probably deserve a look too.